Changing a column or row header in place, such as setting one entry or inserting or deleting a line, does not show on the grid until the headers are set again as a whole. Such edits should reach the grid at once, while setting the whole header list still refreshes the headers only once.

Today FColumnHeaders and FRowHeaders are plain string lists. SetColumnHeaders copies the new lines in, clears the old headers when FixedRows() is above zero, and then calls ShowColumnHeaders. SetRowHeaders copies the lines in and calls ShowRowHeaders. An edit made directly on either list goes nowhere, so the fixed cells keep their old text. My plan is to make both fields lists that report Put, Insert, Delete and Clear, and to wire them in connectOptions to ColHeaderChanged and RowHeaderChanged.

That creates a side effect. Assign probably goes through those same virtual methods, so a whole-list copy in the setters would fire once per line. It could also run ColHeaderChanged before ClearColumnHeaders has done its work. The setters already show the headers themselves. So they should copy the lines quietly through a method that suspends the reports, then refresh once. I prefer an update counter to clearing OnChange for the duration, because a counter nests and never loses the handler. The same quiet copy belongs in TExtStringGrid::Assign when it takes another grid's column headers. What ColHeaderChanged does with FixedRows() at zero still needs a look. A test should check three things: setting a single header entry updates its fixed cell right away; setting the whole list updates the headers correctly, including an empty list; and copying another grid brings over its headers.